The test-data generator can only produce tilt-calibration recordings: poses with gain and offset errors, a hand-held wobble, and optional turning motion. It cannot produce a long still six-axis recording with a realistic sensor noise model, which is what we need to exercise noise and stability analysis. I want a still mode, chosen by its own leading option, that writes accelerometer and gyroscope samples at a given rate. It should take white noise, random walk, Markov and bias figures in SI units, let the units and column order be chosen, and allow an optional turn or bump event. It should also be able to print the true per-axis figures.

Today main always passes argv from index 1 onward to parseArguments, builds a Recording with generate, and writes it. The header comment lists only the tilt-recording options. Nothing in the tool models a still IMU with white noise, random walk, Markov noise and bias, so there is no known-truth input for an analysis of those figures. The need is a second kind of output, not a fix to the existing one.

Folding still-recording options into the existing Arguments and parseArguments would tangle two unrelated option sets and make their validation confusing. I'd rather have a separate mode selected by "--still" as the first argument, with its own parser and writer living in a new still_generator.h. main checks argv[1] and, if it matches, hands argv from index 2 onward to parseStillArguments. That parser returns the options, an output path and a truth flag. The existing path stays untouched, so the current invocations behave as before. Because the check only looks at argv[1], "--still" placed later would reach the old parser, which will probably reject it. The usage text should show "--still" first.

For output, I mirror the pattern of opening the file in "wb" or falling back to stdout, and report fopen failure with perror. writeStillCsv returns a bool so that a write failure or a failed fclose returns 1 with a perror naming "stdout" or the file. The truth text goes to stderr only after a successful write, from stillTruthText. Exceptions from parsing bad values still fall into the existing try block. Tests should cover several things. "--still" dispatch must not disturb the old mode. Unit conversions (g, m/s², counts via PER_G, and rad/s, deg/s, counts via PER_DEG_S) need checking, along with the column ordering. Seeded output should be reproducible. The truth figures should match the per-axis options.